When keyboard users tab through the options window, the radio buttons on the test-format page and the window-size options on the settings page show no usable focus mark. On the dark settings panels, a black mark would also be invisible. Focused options should carry a mark that is readable on each panel, so people navigating without a mouse can see where they are.

In OptionsWindow, buildFormatPage and buildProgramPage create plain QRadioButton widgets for the format choices and the optSize options. These buttons fall back to whatever focus rectangle the style draws. That is the problem. The check boxes already draw their own mark, but with a fixed black colour that only suits the grey section list. I want the radio buttons to match the check boxes. I'll add a small MarkedRadioButton subclass next to WrappingCheckBox. Its paint event draws the control with State_HasFocus cleared. When the button has focus, it then calls DrawFocusMark around the caption text. The mark colour comes from the window background: white when its lightness is under 96, black otherwise. This replaces the fixed kFocusMarkOnGrey, so WrappingCheckBox gains the same adaptive colour.

Swapping the class at the two construction sites is the whole change in this file. Object names, fonts and SetBackground stay as they are. The kPanelGrey background on the format page should still give a black mark, but it is worth checking. The screenshot test needs cases that select page 2 and focus chkSound, then optSize0. Those shots record how the mark looks on the settings page.